The MTEXT wrapping test claims that the space after the last word on a line does not count against the reference width, but it never checks that. With "AB AB AB", the last word has no space after it. I want the test to use a paragraph that actually has a space after the line-ending word, so that wrapping is pinned down properly.

Today the `mtext` lambda always lays out "AB AB AB" and only compares heights. At `advance * 1.0005` the height must match the unwrapped box, and at `advance * 0.99` it must exceed twice that. The trouble is that `advance` is the full width of those three words, and the third word ends the string. So the case that matters is never reached: a word followed by a space, where adding that space would push the line just past the width. A layout that wrongly counts the trailing space could still pass. I change `mtext` to take the text as a parameter and lay out "AB AB AB AB" at the same widths, still comparing against the unwrapped three-word box.

Height alone cannot say where the break falls, so I check widths as well. At `advance * 1.0005`, the wrapped box's width must equal the three-word width within 1e-6, which means exactly three words sit on the first line. Its height must also exceed twice the single-line height, which shows the fourth word really moved to a new line. At `advance * 0.99`, three words no longer fit. The width must then drop below 0.8 of the three-word width, which shows that three words no longer share a line. If the current wrapping counts the trailing space, the first check fails, and the layout code will need a fix too.